Saving a form sometimes needs several SQL statements to run together. Today each runs on its own through ExecSql, so one failure partway leaves the data half-changed. Callers need a way to run a list of statements so that either all take effect or none do. Failures should still be logged as they are now.

ExecSql runs one tagged statement. On a db::DbError it writes a `rakit_logbin` row and returns false. On success, with `log` set, it writes a user-log row for a data change when `MenuAktif` is set. Nothing groups statements, so a caller such as the single-record form window that is being wired up probably cannot save atomically. I'll declare ExecSqlAll taking a QStringList and the same `log` flag. It runs the statements inside a db::Transaction and commits at the end.

I'll pull the logbin insert and the user-log write out of ExecSql into helpers, so both paths log the same way. The failure row has to be written after the rollback, or it would be undone with the rest, so it goes in the catch, once the transaction has unwound. It records the statement that failed, which means keeping track of the current one. User-log rows are written only after the commit. A test should check that a failing later statement undoes the earlier ones, that the logbin row names the failing statement and survives, and that no user-log rows appear.